During the simulated install phase of a firmware update, the progress loop wakes every 50 ms to add a small random increment. Late in an installation, and especially during the long restart wait, most of those wake-ups leave the shown whole percentage where it was. The view does busy work twenty times a second for nothing. The progress should look as it does today, the same creep with the same random draws, but the loop should wake only about as often as the shown figure actually changes.

Today runProgress loops while the guard may resume and the shown progress is below StageProgress::kCeiling. Each pass sleeps one tick: kDownloadTick for download, kInstallTick for install. Then, if the stage is still simulating and no button prompt is up, it adds either kDownloadStep or installIncrement(shown, random(6)), and calls setProgress. Install increments get small near the end, so many ticks change nothing visible, yet each still wakes the coroutine.

My plan is to draw the install ticks ahead before sleeping. I copy stage_ into a scratch StageProgress and keep drawing random(6), computing installIncrement against the copy's shown value and simulating it, until the shown value changes. I cap the look-ahead at 200 ticks (10 s) so a draw sequence that never moves the figure can't stall forever. Then I sleep tick times the number of draws, with at least one tick, and apply the saved increments to the real stage. This keeps the distribution of the creep intact, because each increment depends on the shown value at its own tick, just as now. I rejected simply lengthening kInstallTick, since that would change how fast the creep moves early on. If the install phase isn't simulating or a prompt is shown, the vector stays empty and I fall back to a single-tick sleep and the old single-draw path, so download behaviour is unchanged.

One edge case is a prompt appearing or real figures arriving mid-sleep. The post-sleep check still skips applying anything, so the pre-drawn increments are simply discarded. The existing prompt test assumed 20 s of clock would leave progress below 99. With batched sleeps, the stepping test clock may jump straight to the ceiling, so that test should wait for progress above the held value and assert it stays under 100.